Some lines in the disconnection window test and in the disconnection window code run past the project's column limit. Examples are the CSV header vector, a failure-message stream, the `kelvoHint` property calls, the `installEventFilter` loop and the line-description formatting. A ternary in the verdict comparison is also misaligned. Running the formatter would rewrap all of these, so the files currently fail a format check. The files should conform to the project's formatting style, with no change in behavior, so that diffs stay clean and format checks pass.

The test `ShowsWhatKelvoCalcGivesTheSameLine` builds the kelvo-calc header as a single long initializer split over two lines. Those lines exceed the column limit. One `EXPECT_TRUE` failure message chains `window->Line()->text()` onto an already long stream. The continuation of the `EXPECT_EQ` verdict ternary sits one column off from where the formatter aligns its `:`. In the window's constructor, the `characteristic_` `kelvoHint` `setProperty` call and the range-for that calls `installEventFilter` are single over-long statements. In `Recalculate`, the nested supply ternary and the material argument are packed too tightly.

I am only reformatting to match what clang-format would produce. That means wrapping the header vector into three aligned rows, breaking the stream before `<< window->Line()`, moving the `installEventFilter` call onto its own line and splitting the `arg` arguments one per line where needed. Nothing about the text changes: the header strings, the row values, the hint texts, the verdict strings and the `"Линия: %1 ..."` template all stay the same. Hand-shortening identifiers or strings would change meaning, so I don't do that. For the `upstream_` hint, the formatter prefers breaking right after `setProperty(`, because the QStringLiteral alone is long.

The main thing to watch is that the ternary chain in `Recalculate` keeps the same branch order, ThreePhase then DC then single-phase, and that the `arg` argument order stays the same. No new test is needed. The existing test already pins down that the window text matches kelvo-calc's fault current, trip current, longest line, smallest section and verdict. It should pass unchanged, and a format check on both files should come out clean.